When a caliper or its cable goes wrong and keeps sending bytes without ever sending the end mark, reception never stops. The buffer keeps growing, and the silence timeout cannot help because data never stops arriving. I want reception to end once far more has arrived than any caliper holds. The first bytes should be kept, the port should stop being read, and the user should get a clear error that says Close will store what arrived.

Separately, a transfer that is pure noise up to its end mark should be reported as an error by the forms that need the layout. The raw copy should still hold the bytes exactly as received. Both cases need tests through the receive window.

Today `ReceptionProtocol::takeWaitingBytes` appends everything `readAll` returns to `m_buffer`. It then searches the whole buffer for DC3 and truncates there. Nothing caps the buffer. Every poll also rescans bytes it has already searched, so a long flood costs more on each poll as well as more memory. The silence timeout only fires when nothing arrives, so a flooding line is never stopped. In the window, the user's only way out is to cancel.

I'll make two changes. First, only the new chunk is searched for DC3, and only the part before it is appended. Second, `Timing` gets a byte limit, 16 MB by default, since a full caliper sends well under a megabyte. A small helper ends the reception with a new `Overflow` outcome once the buffer passes that limit, truncating it to exactly the limit. I prefer a size limit to a time limit: a slow but legitimate transfer must not be cut off, and size is what actually separates a flood from a real transfer. The check has to run in `onPoll` and in `onDeviceGone`, because a port that vanishes may still leave a large backlog in its buffer.

One edge case is a DC3 that arrives only past the limit. Overflow is checked before completion, so that reception ends as Overflow with the first bytes kept, which matches "the buffer keeps the first maxBytes". The count reported to the user is `m_buffer.size()` after truncation, so it equals the limit.

The window's `onFinished` needs an Overflow branch. It re-enables the buttons, sets the status and shows a Critical message built from a new text that gives the limit in MB (three significant digits) and the bytes kept. The command-line receive tool needs a matching message without the Close advice, so there are two new text numbers and both need entries in the string tables. The simulator needs a `--flood` option for send and a FLOODED line when the port closes. On the upload side, the answer accumulated while waiting for the wake-up answer and for the acknowledgement should not grow with noise. I'll bound it and scan the pairs in one pass.

For these tests, I'll check the following. With storing type 1111 and the garbage data file, the status reaches "Transfer ready" and exactly three "Error on transferfile" Information messages appear, one each for the text report, the workbook and the tab-separated text. There is exactly one file request, and both the raw copy and input.dat equal the garbage byte for byte. For the flood, I set the limit to 100000 through `setTiming`. I expect one Critical message reading "0.0954 MB" and "100000 bytes". The window must no longer be receiving, and the simulator must report FLOODED, which shows the port was closed. Close then stores exactly the first 100000 bytes of the repeated transfer.